The opened-ranges tests carry their own private helper that paints the editor's client area onto an off-screen bitmap, along with the graphics includes and bitmap member it needs. Other fixture-based tests probably need the same first-paint behaviour, so each one would grow its own copy and the copies could drift apart. I want these tests to paint the editor through one helper shared by every test built on the main form fixture. The tests should keep checking exactly what they check now, and the file should drop the includes it no longer needs.

Today OpenedRangesTest has its own `Paint()`. On the first call it creates a `TBitmap` sized to the editor's `ClientWidth()` and `ClientHeight()`. Each call then points the editor's canvas at that bitmap's handle, sends `WM_PAINT` through `Perform`, and sets the canvas handle back to null. `ScannedToTheFirstPaint` uses it to count `RangeLinesScanned()` across an open, and the edit-near-the-top test uses it after typing a comment opener and after `ecEditorBottom`. None of this is specific to ranges. It is just "paint as a paint event would", so it belongs in the shared fixture. That is why the test needs `Gdi.h`, `Graphics.h`, `<memory>` and the `bitmap_` member.

I'll rely on a `PaintEditor()` helper on the main form fixture and replace every `Paint()` call with it. I'll also drop the local helper, the member, and the three includes. Keeping a thin local wrapper would only rename the problem. The shared version has to keep the same semantics. The bitmap is sized to the client area on the first paint only, so a later resize would leave it stale; that is fine as long as tests don't resize mid-test. The canvas handle must be restored to null after the paint so the editor is never left drawing onto a bitmap it doesn't own. I still need to check that the fixture's lifetime frees the bitmap properly, since it now lives in the base class.

A related fixture gets the same tidying. `FreshRanges` and `ReadRangesOfAFullScan` move up, and `RangesOfAFreshScan` becomes a full read over every line index built with `std::iota`. Its failure message then comes from `ReadRangesOfAFullScan`: it says "reads … a full scan gives" and appends the text. The tests themselves should pin down the same bounds as before. After the edit, scanned lines stay within `2 * window`, and after jumping to the bottom they stay within `count + 2 * window`.